A dialog whose template is larger than the screen's free area is sized to the full template. So its lower or right part is cut off at the screen's edge, and those controls cannot be reached. Such a window should fit on the screen and let the user scroll to every control, including when keyboard focus moves to a control that is out of view.

Today the constructor builds the controls straight on the dialog and then calls SetClientSize with the template's pixel size. The template's size, plus the status bar, also becomes the minimum client size for resizable windows. Nothing compares that size against the display, so a big template on a small screen runs past the desktop's client area. I will measure the free area of the parent's display, allowing for the window frame and room for a status bar. Only when the template does not fit will I put the controls in a wxScrolledWindow canvas, held in m_pCanvas and laid out by PlaceCanvas. Clamping the client size to the area and keeping the minimum at that clamped size means the window can never be forced bigger than the screen.

Windows that fit keep m_pCanvas null, so their layout does not change. Code that maps widgets to controls, such as ControlIdOf and the roomy-control placement, probably needs a look, because the controls' parent changes to the canvas. ScrollControlIntoView lets focus changes reveal a hidden control. A test should shrink the area, or use a tall template, and check that the window fits on screen and that focusing the last control scrolls it into view.